Building a waveform that holds a sequence of 802.11a frames is wasteful today. Frame synthesis only returns a fresh Frame that owns its own samples and two marker rows. A caller that wants many frames back to back therefore allocates each one and copies it into the larger buffer, and a caller that synthesises repeatedly cannot reuse memory it already has. I want to synthesise a frame directly onto the end of an existing waveform and its marker rows, leaving what is already there untouched. Separately, I want to refill a Frame whose buffers are reused. The output must match today's, sample for sample.

Right now `synthesizeFrame` creates a local `Frame` and writes straight into its members. In the oversized-payload case it assigns `idleSamples` zeros, sets `marker1[0]`, and zero-fills `marker2`. Otherwise it reserves room in `f.waveform` and starts the buffer with `assign`: the preamble for a framed frame, or `w` zeros for an unframed one. It then lets the `SymbolWriter` append each symbol, folding the last window tail onto the start when unframed, and trims to `l.total`. Both marker rows are assigned over the full length, and `mirrorSpectrum` conjugates every sample. All of this assumes the buffer starts empty. That is why a multi-frame waveform cannot be built in place.

I want the core to be a function that appends to caller-owned buffers: a `Samples&` and two marker vectors. It takes `base = out.size()` as the start of the new frame. `synthesizeFrame` and a new `synthesizeFrameInto` then become thin wrappers. The wrapper clears the three vectors and appends, so the single-frame output cannot drift from the sequence path. I considered concatenating finished `Frame`s instead, but that is exactly the extra allocation and copy I'm trying to remove. Returning views into a shared buffer would make the API messier than a plain append.

Every absolute index has to become relative to `base`. The idle branch resizes all three vectors to `base + n` and sets `marker1[base]`. The framed branch inserts the preamble at the end instead of assigning it. The unframed branch resizes to `base + w` zeros, and the fold reads `out[base + l.burstEnd + k]` into `out[base + k]`. The reserve becomes `base + max(l.total, l.burstEnd + w)`, and the trim becomes `base + l.total`. For `marker2` I resize to `base + min(burstEnd, total)` filling with 1, then resize to `base + total`, which fills the rest with 0. That avoids touching earlier frames' markers. The conjugation for `mirrorSpectrum` must run only from `base` onward, or it would undo a previous mirrored frame.

Here are the edge cases I'm checking. The writer's windowed head adds onto the last `w` samples of `out`. For the framed case those are the tail of this frame's preamble. For the unframed case they are the fresh zero prefix at `base`. So the previous frame's samples are never modified, which the old behaviour implied too. The function relies on the markers having the same length as `out`, since `base` comes from `out.size()` alone. The header should state that precondition. Validation (`checkPayload`, `validate`) and the idle-without-interval error run before anything is written. That probably leaves the caller's buffers intact when settings are rejected, but I should confirm nothing later can throw mid-append.

The header needs declarations and short comments for both new functions. Elsewhere, a `Waveform`/`make()` path for frame jobs and sequences is being introduced, and it will likely be the main caller of the append function.

Tests should pin down several things. Appending two frames with different settings, one mirrored and one not, must equal the concatenation of two independent `synthesizeFrame` results, including both marker rows. This should cover framed, unframed with a window, and the oversized-payload idle interval. `synthesizeFrameInto` on a `Frame` that already holds a longer, different frame must give exactly the fresh result. An append onto non-empty buffers must leave the earlier samples and markers unchanged.